PHP class bases are linked by their last name part only, and every PHP class ends up with no namespace. So two classes with the same name in different namespaces merge into one, and a base such as `ModelNode` imported by `use App\Model\Node as ModelNode` points at the wrong class or at nothing. Bases should resolve the way PHP resolves them, using only the file. A name written from the top stands as written. A name whose first part is imported goes through that import. Any other name belongs to the file's current namespace. Inheritance graphs for namespaced PHP code depend on this.

Today `ParseBaseName` skips a leading backslash and walks the identifiers joined by backslash or dot, keeping only the last one. For anything that is not a nested path, `ParseBaseList` then looks for a declaration of that bare name around the enclosing symbol. Nothing about where the name was written survives. That is why the tests show bases such as `Base` and `Countable` with no qualifier at all. A by-name search around the enclosing scope fits Java or C# lookup, but it is wrong for PHP. PHP resolves a class name purely from the file's text and never falls back to the global namespace for classes.

I'll have `ParseBaseName` also keep the whole name as written, with its parts joined by dots, plus a flag for whether it began with a backslash. Then I'll add a PHP branch in `ParseBaseList`. If the name is written from the top, the path stays as written. Otherwise the first part is looked up among the file's `use` aliases, and the import's path replaces that first part. Failing that, the path gets the current namespace as a prefix from `p_.CurrentNamespace()`. The last dot splits the path into name and qualifier for `FindOrInsertDeclaration`, and the kind is set only if the placeholder has none yet. PHP compares class names without case, so the alias keys are lower-cased. The nested-path branch comes before this one, so I still need to check that it never catches a PHP name. Otherwise `ModelNode\Inner` would skip the import lookup.

Other code has to feed this. The `use` statement handling needs to record aliases, including group uses and `as` renames. It must leave `use function` and closure `use ($x)` alone. The imports need clearing when a namespace block ends, and the parser has to track the current namespace so that classes get a qualifier. Those parts live outside this function.

The tests should pin down several things. Two `Node` classes in separate namespaces should stay two. `\Top` should stay unqualified. Grouped and renamed imports should resolve to `Lib` and `Lib.Util`. A relative `Sub\Local` should pick up the current namespace as a prefix. An unimported `Node` should resolve to the current namespace, not to the imported one. An alias followed by more parts should extend the import path. Code in the global namespace should keep qualified names as written. The real-library corpus expectation also changes, because its interfaces now carry their namespace. `Stringable` probably stays bare there because the file writes it from the top.